When a live quote carries zeros in its open, high or low, the last candle should never show a price of 0. How the zeros are treated is also not pinned down anywhere. For today's candle, an open of 0 means no trade yet, so open, high and low should all show the close. If the open is real, a lone high or low of 0 should take the close. On a new day's candle, each zero field should take the close independently. This matters because a single 0 stretches the price pane down to zero and hides the real candles.

UpdateLast takes a parsed CPKT quote, a date, the period and a time. It rewrites candle 0 when the date matches the series' last day, starts a new candle on a later day, as the existing NextDayStartsACandleAgainstYesterdaysClose test covers, and changes nothing for an older date or an empty series, as OlderDateOrEmptySeriesChangesNothing covers. None of the current tests feed it a quote whose open, high or low is 0. Those zeros are exactly what the feed sends before the first trade, or when a field is simply missing. I need to look at how UpdateLast fills each field today and make it match the rules below. Then I want those rules fixed in a test so they stay put.

The rules differ by candle, and that is deliberate. On today's candle, an open of 0 means nothing has traded. Any high or low in that quote therefore does not describe a trade. The honest picture is a flat candle at the close, so open, high and low all become the close even when high is 120 and low is 80. With a real open, only the zero field is suspect: a high of 0 becomes the close while the low of 80 stays, and the mirror case works the same way. For a new day's candle I fill each zero from the close on its own. Open 0 with high 120 and low 80 gives 100, 120, 80.

I would rather write one table-driven test than a handful of separate TEST_Fs. Each case gets a description string that is streamed into every expectation, so a failure names its row. Each row builds a fresh CTickSeries from DailyLines(3) rather than reusing the fixture's series, because UpdateLast mutates the series. The quote comes from QuoteLine with a price of 100. The date 20240131 keeps the candle count at 3, and 20240201 adds one, giving 4. I assert the count with ASSERT_EQ so a wrong branch stops that row before its field checks mislead.

The test should also check that the close is 100 on today's candle, confirm a row with no zeros passes through untouched, and cover the all-zero case on both candle types. A comment above the test will state the rules in words, so the table reads as a specification.